Core mixes serial transport, wire/session state and the upload engine into one loose bag: tests reach into core.serial and core.app.SessionActive directly, and engines take the whole Core and steer the window themselves. The link to the instrument should be a self-contained part with its own state, and an engine should report how a run ended rather than poke at the UI. This should give cleaner boundaries and more honest tests.

Right now the engine tests wire things up by calling core.serial.AttachPump() and assigning core.engine = &engine as a raw pointer. Assertions read session status from core.app.SessionActive. With the link reworked to own the serial port, the sender and its own state, those spots move. The pump is attached through core.link.serial. The session flag lives in core.link.state.SessionActive, next to Connected. The engine is installed with core.UseEngine(engine), so Core decides how it holds the engine instead of tests writing the pointer field. I keep each test's behaviour exactly as it is. The swapped-package test still must never apply the replaced file. The pulled-cable test still must end with no "Upload Successful" message, five W commands, the .incomplete batch file left behind, the session inactive and the port open again.

These two edits only follow the new layout, but they are where the split proves itself. They pin down that losing the link mid-transfer clears the link's own SessionActive. They also pin down that the engine runs through UseEngine rather than a poked pointer. Other test files need the same renames, and fake engines need to return a RunResult from a RunContext.